Callers that need to know which records meet a set of conditions can only get the matching records' bytes copied out back to back. The positions of the hits are lost. Callers should be able to get the matching record positions, in file order, without re-scanning or copying bytes.

Right now `matching` in `recordsearch` walks every record from 0 up to `recordbytes::count<R>`. It tests each one with `conditions.matches(record, i)` and collects the hit indices into a vector. Then it throws that vector away after passing it to `recordbytes::gather`. The index list is exactly what I want to expose, so I'll lift the scan into its own template that returns the `std::vector<int>`. `matching` then becomes a thin wrapper that gathers over that result. I prefer this to having callers reimplement the loop or call `forward` repeatedly. It keeps one scan definition, and `matching`'s output stays byte-for-byte the same.

The edge cases are already handled by the loop. An empty buffer gives an empty vector, and indices come out ascending. A test should check that the index function returns ascending positions matching a hand-built predicate, including the empty and no-hit cases. It should also check that `matching` still equals gathering those indices. Callers wanting positions elsewhere probably need a look to switch over.